When pictures are filed, replaced or deleted anywhere in the program, the chart-number search dialog keeps showing stale dates and picture lists until the user searches again. It should list them again by itself, keeping the chosen date and the picked pictures, so users never act on outdated entries.

Today frmChtNoSer fills its date grid in listDates and its picture list in listPictures. Both read the patient number from chartNo(), which is whatever is currently typed in the number field. Nothing tells the dialog when pictures change elsewhere, so its lists go stale. I want to connect to the workstation's picturesChanged notification and refresh only when the change concerns the patient on show. The catch is that the typed number may have moved on since the grid was filled. Refreshing with chartNo() would quietly switch patients. So I remember the listed number in listedChartNo_. I also split listDates and listPictures into variants, listDatesOf and listPicturesOf, that take the number explicitly, and both existing paths delegate to them.

When restoring the chosen date, I match rows by their date rather than by row index or text, because the titles in the row may be what changed. I set the current cell under a signal blocker so listing does not run twice. Then I reselect the picked pictures and the current item by text. If the remembered date is gone, the picture list stays empty. A test should check that typing a different number before a change still refreshes the listed patient. It should also check that a change for another patient leaves the lists untouched, and that selection survives a refresh.